Several hatch command tests each repeat the same six-step setup that saves line settings and hatch options naming them as a user's saved choice. The duplication is error-prone and hides each test's intent, so this setup should live in one shared test helper.

In this test, UnusablePatternsAreReportedInAWarning, each case writes its settings into TheLineSettings(), saves them as "Unusable", builds HatchOptions from DefaultHatchOptions() with lineSettingsName set to "Unusable", and saves those too. The same sequence appears in other fixtures under the name "test". I want a single inline helper in the shared hatch test header, hatchtest::StoreLineSettings, with the name defaulting to "test". That way most callers pass only the line, and this test passes "Unusable" explicitly. The header then needs <cstring> for strcpy.

The helper must do exactly what the old steps did, so the saved files and names stay the same. This test still resets TheLineSettings() and TheHatchOptions() to their defaults afterward, because the helper leaves the stored values active. No new test is needed: the existing assertions about which warnings are reported should pass unchanged, and that confirms the behaviour is the same.